When the RPC server cannot open an endpoint, the reason (a local socket file held by another server or replaced by something else, a port in use, a bad address) only goes to the error log. Callers such as the service startup have no way to tell the user why it failed. A caller that retries often also floods the log. The reason should be available to the caller and logged only when no caller takes it.

Today the listener's UseEndpoint returns only a status code. OpenLocal and OpenTcp log their own failures through PlatformLogError, such as socket path too long and endpoint in use, and UseEndpoint logs the exceptions it catches. Some failures carry no text at all, such as the early kRpcInvalidEndpointFormat return when ParseBinding rejects the name. So the reason exists only in the log, and a startup path that wants to report it, or retry quietly, cannot get it. I will give UseEndpoint an optional out-string that defaults to null, so existing callers keep logging. OpenLocal and OpenTcp always fill a string the caller owns. UseEndpoint then decides in one place: hand the reason to the caller, or log it. I prefer this to adding more log calls, because the text is built once and the choice stays in one spot. The "in use" message can also tell apart another server answering, a directory, and a plain file.

The parameter has to pass through CRpcServer and its Impl. The CVelmoraRpcServer startup and UseProtseqs take it too. The malformed host:port setting should follow the same rule of reason or log. OpenTcp's body still needs a look, so that every failure return there sets the string. Tests should check that a blocking file or directory, or a live server, gives a filled reason, that nothing is logged when the string is passed, and that a reason is logged when it is null.